The panel placement tests carry more than they need. A one-line helper only wraps a rectangle containment check, and a couple of data rows repeat behaviour that neighbouring rows already exercise: clamping at a screen corner, and placement when the tray reserves no space. Trim this test so each row earns its place and the checks read directly, without the wrapper. The tests keep guarding the same placement rules, and they become quicker to read and maintain. This fits a wider effort to slim down several test suites.

Right now the test has an anonymous-namespace helper, `inside`, that builds `QRect(topLeft, panel)` and asks whether the area contains it. It is used in exactly two places: the `edges` test and the multi-screen test. Each use is a single expression, so the helper adds a name to look up without hiding anything complex. I would rather write `screen.available.contains(QRect(pos, panel))` at both call sites, so the assertion says exactly what it checks.

For the data rows, the top edge has three cases: middle, right corner and left corner. The right-corner row already covers pushing the panel back onto the screen; the left-corner row (expecting x of 0) is the mirror image of that clamp, so it probably adds little. Likewise the no-strut group has a top case and a bottom case. The top one already pins down the "towards the middle of the screen" rule when the icon sits in the available area. I'll drop the left-corner and no-strut bottom rows. I should still confirm that `placePanel` clamps both sides with the same logic. If the left clamp were a separate code path, I'd keep that row.

The rows I keep still do three things in `edges`. They compare the exact position, check containment in the available area, and check that the panel does not overlap the icon. The bottom and side rows and the multi-screen cases stay as they are, so every edge and the cross-screen choice keep coverage. After the edit I'll run the suite, to make sure nothing else in the file refers to `inside`.